When a gateway refuses a port mapping because the port is taken by another mechanism (UPnP error 729), or refuses a version 2 action outright (401 Invalid Action, 602 Optional Action Not Implemented), the client has no way to recognise these refusals. It should tell them apart so it can react correctly, for example by moving on to another port or falling back when an action is unsupported.

The header lists the UPnP error codes the client acts on: 402, 606, 713, 714, 718, 724, 725 and 730. Nothing covers 729, so a "conflict with other mechanisms" refusal cannot be treated as a port conflict. Nothing covers 401 or 602 either, so a version 2 gateway that advertises an action but refuses to carry it out cannot be told apart from any other failure. The mapping code is gaining an add-at-any-port path, a look at the table before adding, and classifiers for "port is taken" and "action refused". Those need the missing codes named in one shared place next to the existing ones. I am adding only the constants here and leaving the numbering of the existing ones alone.

In the mapping code, 729 groups with 718 and 606 as "port not free", and 401 and 602 group as "action refused". Tests should check each of these faults: a 729 moves the search to another port, and a 401 or 602 on a version 2 action leads to a fallback, not a hard failure.